In a figure with several plots, the shared legend mixes reference lines in among the data series, plot by plot, so series and reference lines end up interleaved. The legend should list every data series first and every reference line after them. Also, the fifth series colour is hard to tell apart from its neighbours and should change.

`legendOf` walks `f.plots` once. For each plot it adds that plot's named, non-empty, legend-enabled series, then that plot's legend-enabled reference lines. Two plots therefore produce series, refs, series, refs. The `seen` check keeps the first entry for each name, so a reference line in an early plot can take a name before a later plot's series with the same name. I will make two passes over `f.plots`: the first collects series and the second collects `RefLine`s. All series then come before any reference line, and a series always wins a name clash. The filters stay as they are. Empty-named entries, entries with `legend` off and empty series are still skipped. The order within each group still follows plot order. Sorting the finished vector would also work, but it is less direct.

I also reorder `kColours` so that black becomes the fifth colour and "#E69F00" moves to the end. That colour probably sat too close to the others when it came fifth. Figures with five or more series will change colour, so any stored reference output probably needs updating. Tests should cover two plots that each have a series and a ref and check the legend order, a series and a ref that share a name across plots, and the fifth series colour.